Posting a score with curl's default form content type fails in a confusing way: httplib caps form bodies at 8 KiB, so any real recording is called too large. Such submissions should instead be refused with a clear reason naming JSON as what to send. Other content types, including the text/plain a browser's fetch sends, must keep working.

Today the pre-routing handler in HttpFront only asks api.admit whether to refuse a request. Everything else goes through to httplib, which treats an application/x-www-form-urlencoded body as a form and caps it at 8 KiB. A recording is far larger than that, so a curl user who leaves out the header gets a "too large" error that says nothing about the real problem. The API never reads form fields anyway. So after admit passes, I refuse any POST whose Content-Type starts with the form type, using 415 and a message telling the user to send JSON. Matching with starts_with also covers a charset suffix. I don't want to require application/json, because a browser's fetch sends text/plain;charset=UTF-8, and rejecting that would break real clients.

In the test, I add a form-typed post next to the other bad-body refusals. It should get 415 with "as JSON" and store nothing. Then a text/plain post should get 202. I advance `now` before each one so the rate limit doesn't trigger.